Club secretaries want to print a card for each member straight from the window, not only from the command line. Today the window cannot open a member list or an address book, show who is in it, or print only some of them. I want a way to open a CSV list or a vCard file, even a large one, without freezing the window, tick or untick members, and print the ticked ones as one page each, either to a printer or to a PDF. A long run must show its progress and be cancellable, and a cancelled run must not overwrite a PDF that already exists.

The window already hands a print job to the print flow through the "Stampa" panel, and the command line can turn a member list into one PDF or one job. There is nothing in the window that opens such a list. The member panel I am adding is reached from a new "Elenco soci…" button on the banner. It reads the file, lists the members with checkboxes, and prints the ticked ones. The panel depends on file prompts, printer listing, threads and settings together, so it needs a test that drives the real window through `WindowFixture` rather than a unit test of the reader alone.

The test opens with 500 contacts written as a vCard file. That count is large enough that reading in the background matters, so I wait for `lstSoci` to become visible with `QTRY_VERIFY` and do not expect it to appear at once. I check that the count is 500. I also check that the first row reads "Cognome1, Nome1, Città1". This pins the row format as surname, given name, city, and shows that the accented city survives the UTF-8 round trip. The prompt queue gets the vCard path first and then the PDF path for each print that may ask for one.

For the selection, I untick everything with `cmdNessuno` and tick rows 0 and 3. The printer combo must list the printers sorted ("Alfa", "Zeta") and then "Salva come PDF…". This shows that the panel reuses the window's printer listing and keeps the PDF entry last. After printing to PDF, I wait for exactly one message and check that `barFogli` is hidden again. The extracted text split on form feeds must give three parts: two pages plus the trailing feed that pdftotext adds. The first page must hold "Nome1 Cognome1" and the second "Nome4 Cognome4". So only the ticked members print, in list order, with the name set given name first on the card.

The same two members then go to the printer "Alfa". The message count rises to two, and the last message must be `kPrintDoneText`, the same confirmation the ordinary print path gives. The job's text must equal the PDF's pages joined. That ties both targets to one set of pages, so a printer run cannot quietly drift from the PDF run.

Cancelling is the edge case most likely to go wrong. I write "vecchio" into the PDF again, tick everyone with `cmdTutti`, and start a run. I wait until the bar's value is above zero and check that its text begins with "Foglio ", so the progress is per sheet and visible mid-run. Then I press `cmdAnnulla`. The bar must hide, the file must still read "vecchio", no third message may appear, and `lblLetti` must start with "Stampa annullata". This means a run writes to a temporary file and replaces the target only on success, and a cancelled run reports itself quietly in the panel's label and not in a dialog.

The test file needs `QLabel`, `QProgressBar` and `privatecups.h` for `PrivateCups::pdfText`, plus the new slot declared in the class. The window itself has to keep the printers and a copy of the settings for the panel, so `print_` takes the settings by copy and the panel gets the moved ones. The command-line and bench code also change to accept vCard lists and to give a contact without a grid the default rows and columns. That part probably deserves its own test, which I am writing alongside this one.